When the settings file lives in a folder that does not exist yet, such as a fresh per-user config folder, saving settings fails and the player's changes, like the volume, are lost. The folder should be created on the first write so that settings persist from the first run.

Today UserSettings::sync returns early when nothing is dirty, when there is no path, or when the file was unreadable, which it refuses to overwrite. Otherwise it hands the whole file straight to WriteWholeFile. Nothing makes the parent folder, so on a first run where the config folder does not exist yet, the write probably fails and sync returns false. I create the folder inside sync, just before the write, using QDir().mkpath on the absolute path from QFileInfo. Doing it here rather than at startup means the folder only appears when there is something to save. It also keeps the early returns for clean or unreadable settings untouched. I ignore mkpath's result: if it fails, WriteWholeFile fails too and sync reports that as before.

The test points userSettings at a nested path under the harness user dir, "config/oxtquandrel/settings.ini", where neither folder exists. It then sets the volume to 60 and closes the window. It checks that no information dialog was raised and that the file now exists and contains "volume=60".